Script functions that the host calls again and again, such as a per-frame or per-object callback, are looked up by name on every call, and each lookup turns the name's text into a Lua string all over again. That cost recurs for nothing when the name never changes. The host needs a way to call such a function repeatedly without redoing that work each time. Errors and limits must behave exactly as they do for ordinary named calls. Separately, loading a script should also reset the context's object types and current object.

Today callScriptFunction goes through callForOneResult. That opens a guarded call with ScriptGuard and does lua_getfield on the globals table with the name's C string. Lua then has to intern the name (hash it and find or create the string) on every call. For names called repeatedly this is wasted work. My plan is to push the name once as a Lua string and keep it with luaL_ref in the registry, so the string stays alive as long as the state. A call through that key does lua_rawgeti to fetch the interned string and lua_gettable on the globals to find the function. No rehashing of the text is needed. I considered caching the function value itself instead, but that would go stale if the script reassigns the global. Keeping the name preserves the exact lookup semantics.

To avoid duplicating the guard, pcall and error-report logic, I'll turn callForOneResult into a template that takes a push callable. The push runs inside the guarded call because the lookup may need memory. The existing string overload becomes a thin wrapper. The name text is still passed in for the error report and the guard's label. createScriptState also now calls context.beginScript(), so the header comment should mention the cleared object types and current object. Tests should pin down three things. A keyed call reaches the same global as a named call. It sees a global that is reassigned after the key was made. An error raised through a keyed call is reported with the given name.